The sample game generator builds only one scene, the village, and writes a single layout script for it. The sample should show more than one level, each with its own scene picture, depth picture and walk map, so that moving between levels can be demonstrated and tested.

Right now the header declares MakeScene, which draws "src/scene.tga" with its depth picture "src/scene_depth.tga" and writes "data/levels/village/layout.lua" for the scripts. The entry point calls it first, ahead of the characters, font, sounds and music. Because the file names are fixed, there is room for only one level. I plan to replace it with MakeLevels, which writes "src/<Level>.tga", "src/<Level>_depth.tga" and a walk map at "data/levels/<Level>/<Level>.map" for every level. This keeps one entry point instead of adding a MakeForest beside MakeScene. I also update the header comment and the generator's usage comment so they mention the walk maps.

Other assets follow from this. The music becomes a shared Tune helper, used for a village tune and a forest tune, and a bell sound plays when a zone is entered. Anything that still reads the old scene.tga or layout.lua, such as the build rules or the scripts, probably needs a look. A test should check that each level's three files exist at the new paths.